When the program refuses a file, the message gives only a bare error code. It does not say whether the file is not sound, encrypted, lacking a decoder, damaged or unreadable, or what the file turned out to be. Users should be told why a file failed, and also when a many-channel sound was mixed down to stereo.

The loader resolves each BASS entry point into a member pointer. The required ones are joined into `ok`, and optional ones like BASS_ChannelFree are resolved without touching `ok`. `clear()` resets every pointer to null. The library now exports BASS_ErrorGetDetail and BASS_ChannelGetDetail, which report the reason for a refusal and what a channel's source was found to be. I resolve them in the optional way, because an older library without them should still load. In that case the refusal message falls back to the code alone. Making them required would turn away a library that plays sound perfectly well.

They also have to be nulled in `clear()`. Otherwise a failed or repeated load could leave stale pointers into an unloaded library. The header gains the two members, defaulting to nullptr. Callers like `ShowRefusal` and the mix-down note in `loadDone` must check the pointer before calling, and `loadDone` already does. A test should load a library lacking both exports and confirm that `resolveAll` still succeeds with the pointers null. It should also confirm that `clear()` nulls them after a full load.